Converting paths to and from UTF-8 text is handled unevenly across the code. The airport scanner uses its own private helper. Other places, such as the flight-plan error message, call path.string(), which can garble non-ASCII folder names on Windows. File names built from text are joined onto paths without any conversion. I want one shared conversion used in both directions everywhere, so that names outside ASCII come through correctly.

In this BGL processing file, the unfit-record warning and the two exception messages in lf_processBGLfile format the path with lf_utf8Path. That helper lives in the scan code and copies path.u8string() into a std::string, so it only serves the parking scanner. Other modules do their own thing. gf_writeFlightPlan logs file.string(), which on Windows probably goes through the narrow code page. The scanner and the archive-link code append UTF-8 strings such as fileName or gf_txtFileName(record.code) straight onto a path, and on Windows those are likely read as ANSI. I will add a core native_path header that offers gf_pathToUtf8 and gf_pathFromUtf8, and I will remove lf_utf8Path so no second copy remains.

Here, the change is only to include the header and switch the three call sites. The message text and the rethrow behaviour stay as they are. Other users of lf_utf8Path still need a check, and anything that declares it in an internal header must be cleaned up. A test should round-trip a non-ASCII path such as "Zürich" through both functions. It should also check that a joined file name produces the expected native name.